The expression reader accepts any real a double can hold, so typed text like 1e200 or 2.5e-310 reads as a number and is only refused later by a lens range. A real whose written exponent is beyond 128 should be an invalid number when read.

Right now read_number runs the text of a real through strtod. It marks the token bad only when there are more than kKplRealDigitsMax digits, when the value is not finite, or when it comes out 0 although a digit was not 0. So 1.0e200 gives a real, and lens entry then says "The value 1e+200 is beyond what a lens holds". I want the reader to judge a real by its written exponent. While the exponent digits are read I build exp_value from them, and I stop it growing once it passes 100000 so a long exponent cannot overflow. The token is bad if exp_value exceeds kKplRealExponentMax, which becomes 128. The sign is not a digit, so 1e-200 is refused the same way as 1e200. With strtod gone, cmath and cstdlib are no longer needed.

Other tests have to follow. In the Kpl table, 1.0e200 now gives -41, and the 1e400 and 2.5e-310 rows go. The range-path cases move to 1e120 and -1e-120 so they still read and are then refused by the range. RD 1e200 now reports "Invalid number 1e200". In this console test, b and t are still 1e300 and 1e-300, but now they can only be reached by computing them. The comment should say that no typed number reaches them.